The socket handler registry can mix up connections whose system socket handles differ only above the low 16 bits. Two live connections such as 0x10065 and 0x20065 must each reach their own window. A lookup for plain 101 (0x65) must find neither of them. Closing one must leave the other registered and working. Handles above 65535 are normal on Windows, so a mix-up sends bytes to the wrong connection or drops them.

CKSMPSocketHandler takes an unsigned id in AddSocketHandler, SendSocketHandler and DelSocketHandler. The existing tests only use small ids like 101 and 102, so nothing pins down what happens to the high bits. I suspect the id is narrowed to 16 bits somewhere on the way into the registry, perhaps by a short-typed key or a table indexed by the low half. That would make 0x10065, 0x20065 and 101 all the same slot. The fix is to key on the full unsigned value end to end. Masking or hashing the id down to something smaller is not an option, because the whole point is that distinct handles stay distinct. I still need to check every place the id is stored, compared or passed back to the window, so that the full value also shows up in what the window receives.

The test should register 0x10065 and 0x20065 with two recording windows. It should then check that SendSocketHandler(101) returns 0 and that each high id returns its own window's tag. After DelSocketHandler(0x10065) returns the first window's tag, 0x20065 must still forward. Each window's recorded calls should carry the full decimal id (65637 and 131173), not 101, so truncation in the forwarded id is caught too. TearDown has to delete the two new ids as well, so a failed test cannot leave registrations behind for later tests.